In the voucher-kind list of the making-vouchers conditions dialog (frmZdCX), a kind only gets ticked when the user hits its small check box. Clicking the kind's text does nothing, which feels broken. Ticking one kind can also silently untick another, and nothing explains why. Clicking a kind's text should tick or untick it just as the box does. The dialog should also state the rule right next to the list: invoices may go together with receivable (AR) or payable documents, and every other kind is chosen alone.

Today List1 is a checkable QListWidget placed directly in the grid at row 0 across four columns. Only a click on the indicator flips the check state. Rows are checkable, so a click on the box changes the state before itemClicked fires. A press on the text does not. I record the state on itemPressed in a new member, m_pressedState, declared in the header. On itemClicked I flip the state only if it still equals the recorded one. That way a click on the box is not toggled twice, and a click on the text toggles once. I don't add a handler on itemChanged for text clicks, because that signal also fires for box clicks and programmatic changes. The existing exclusion logic, probably driven through the event filter or item changes guarded by m_checking, still needs a look to confirm it reacts to setCheckState the same way.

For the rule, I wrap the list in a QVBoxLayout with a QLabel under it. I name the label lblKindRule so a test can find it. The wording depends on `ar`: receivable documents for AR, payable documents otherwise. The layout replaces the widget at the same grid position, so the rows below are unaffected. The test should click the centres of item rows, which land on the text rather than the box, and check that checkedEntries follows the rule: 2 alone, then 0 replacing it, then 0 and 1 together. It should also check that the label is visible.